The recover-all sweep asks each database whether it is logged only when its turn comes, and it reads the cut-off time again for every logged database. When the cut-off cannot be read, each recovery fails separately, at whatever point that happens. I want every database asked once, up front, before anything is recovered. I want the cut-off read once. If it cannot be read, every logged database should report the same failure in list order, under its recovering line. The answer about each database should also keep the log it belongs to, so later checks can use it.

Today restoreAllDatabases lists the tree and passes the bare paths, with the raw cutOffTime string, to recoverListedDatabases. For each path, the loop calls isLoggedDatabase and branches on its result. A 1 leads to restoreSingleDatabase("RECOVER", path, "", cutOffTime, ...). A 0 prints the skip line. Anything else counts as failed, on the understanding that isLoggedDatabase has already printed its own line. So asking and acting are interleaved. The cut-off string travels down to RecoverDbs, which parses it once per recovery. A bad cut-off is therefore found again for every logged database, deep inside each recovery, and nothing decides about the whole sweep before the first database is touched.

My plan is to split the sweep into "ask" and "act". restoreAllDatabases will run queryLogged on every listed path and keep each answer next to its path in a SweepDatabase. That struct also carries a refusal string: the line to print instead of recovering, when the recovery is already known to fail. Then I read the cut-off once with the new readCutOff. If it fails, every entry gets a refusal made of the "Recovering backup file" line followed by recoveryFailureLine with the API reason. That matches what a real recovery attempt would print. recoverListedDatabases then takes the SweepDatabase list and a parsed CutOff instead of strings.

Inside the loop the order of checks matters. A database that could not be asked prints describeLoggedFailure and counts as failed. An unlogged one prints the skip line and counts as skipped, even when the cut-off is bad, because it was never going to be recovered. Only after those does a non-empty refusal print and count as failed. Everything else builds a SingleRun with operation "RECOVER", the path, the shared cutOff and the dbiid/repid flags, and goes through carryOutSingleRun. The failed vector still holds raw pointers into the caller's strings, so the list must stay alive for the whole sweep. It does, because the caller owns it.

I could have kept isLoggedDatabase in the loop and just parsed the cut-off early. But then a database's answer would still be fetched mid-sweep, after earlier databases had been changed, and the "either every database is considered, or none" intent would only hold for listing. Passing a parsed CutOff also lets RecoverDbs split into a reading step and recoverWithCutOff, so the sweep never re-parses. Moving the path strings into the SweepDatabase list avoids copying them.

In queryLogged, logId and instanceId are currently left uninitialised when NSFDbGetLogInfo fails. I will value-initialise them and store logId in the query, because the header's LoggedQuery gains a logId field. The header also has to declare SweepDatabase and the new recoverListedDatabases signature, and it needs the recovery header for CutOff. Other callers of the old string-based recoverListedDatabases, if any, probably need updating. isLoggedDatabase itself probably stays for other users, but I should check.

Tests should pin down several things. Each database is queried exactly once, before any recovery starts. With an unparseable cut-off, logged databases each print the recovering line plus "Fail to recover database X, Reason=..." and count as failed, while unlogged ones still get the skip line. A query failure prints its describeLoggedFailure line rather than a silent failure. With a valid cut-off, every logged database is recovered using the same parsed value. Output keeps list order, and the summary counts of recovered, skipped and failed stay right.